The test host that records game output still follows the old host interface, where the game takes Qt strings and asks yes/no questions by calling back and blocking. The game now works on plain text types and leaves its questions open until they are answered. The test host has to follow that new flow so the game and robustness tests build and run again.

Right now RecordingHost overrides append and inform with QString parameters, and it answers ask() synchronously: it records each question and pops the next queued answer, falling back to false once the queue is empty. The GameHost interface has changed. append now takes a TextView, inform takes a std::string, and ask is gone. The game now sits in Game::State::Asking, and the front end reads game.question() and calls game.answer(). So I convert the incoming text with toQString into console, transcript and messages, which means including qtext.h. I also add a helper that loops while the game is Asking, records each question and answers it from the queue with the same false fallback.

It has to loop and not answer once, because one answer can lead straight to another question. The catch is that the callers now have to drive it. The tests need to call answerQuestions after start() and after every enter(), or the game stays stuck asking. That means including game.h here. A test should check that questions and answers come out in the same order the old callback gave them.